The profile reader treats a UTF-8 byte-order mark at the start of a file as part of the first line. A UTF-8 install.cfg saved with a mark then loses its first section, and the product title and fonts fall back to defaults. A leading mark should be skipped. The reader should also offer a way to get every key name in a section, without the key-list buffer limit, for files whose keys must all come back.

Today the header promises to read an INI file the way the system's profile functions do. That includes treating a leading mark as text, so "\xEF\xBB\xBF[Setup Screen]" is no section header and every key under it is lost. I'll strip only one whole mark, and only at the very start of the file. A mark inside a value stays part of that value. A second mark, or a partial one like EF BB, still spoils the first line. A file holding nothing but the mark is simply empty. The header comment should say this, and the test rows should pin down each of these cases. A shared helper for removing the mark probably belongs next to SplitLines.

KeyNames stays cut at kKeyListBuffer, to match the system's behaviour. I'll add a sibling that returns every name in file order. It is probably for the uninstall record, which the record code will now write whole as UTF-8 with a mark instead of through the profile API, and which needs all its keys back. A test should check that the cut list is an exact prefix of the full one and that the full one ends at entry1999.